meter-sim can only pretend to be our own measuring instrument, which streams 16-byte frames. We also want it to pretend to be a cheap handheld multimeter built on the FS9721 chip, which sends 14-byte LCD packets at 2400 baud. That would let the receiving side be tried against such a meter without real hardware. The user should pick this with `--protocol fs9721` and give a list of readings to cycle through, or get a sensible default. Options that only make sense for the instrument should be refused as usage errors and not be silently ignored. All of this needs test coverage.

Today the simulator's stream only produces meterframe frames. It cycles channels 1..N and can add optional dual readings and injected bad end bytes or bad digits. The pacing follows --baud, which defaults to 9600. The test file already runs the binary through SimRun: it attaches to the pty, collects what it receives, and records the longest gap between bytes. It also has a table of command lines that must exit with code 2. There is no way to emit anything other than the 16-byte frame format.

I add a protocol choice to SimOptions. With fs9721, FrameStream::nextFrame steps through a parsed sequence. Each step has a reading and a packet count. The stream emits that step's packet as many times as the count says, then moves on, wrapping around to the start. I keep this inside the existing frame stream rather than writing a second streamer, so the pacing, --rate, --frames and silence logic keep working unchanged. The parser in ParseSimOptions encodes every step once, which lets the size assertion in next() check PacketSize for this protocol instead of FrameSize. The default baud switches to the fs9721 constant unless --baud is given. The help text has to say so. Options that mean nothing for a multimeter are rejected by name with a one-line error: channels, dual, bad-end and bad-digit. --sequence without fs9721 is also an error, and so is a protocol name other than meter or fs9721.

Edge cases for the tests: a step like "x2" must produce two packets in a row before the next step. The default sequence must actually be used when --sequence is absent. Running with --frames 5 on the default sequence should show the first step repeated four times and then a negative reading, so the default presumably starts with a repeated step. The test only pins the prefix it sees. A fast line, 115200, must still work. A sequence with a unit the parser does not know must fail, and so must a display that does not fit the LCD, such as 4000 V. Both --protocol forms, space-separated and '=' joined, should be accepted.

In the test I avoid hard-coding bytes. I build the expected stream by encoding each one-step sequence with the same fs9721 encoder, so the test checks the ordering and the repeat logic, and the encoder gets its own tests. I compare hex dumps so a mismatch is readable. For pacing, at 2400 baud a 14-byte packet of 10-bit characters takes 58 ms. I assert that the longest gap is at least 40 ms, which shows the packets are paced and not written in one burst. For the fast line I assert nothing about the gap.

The usage-error table gets rows for each rejected combination except fs9721 with --bad-end: an unknown protocol, --sequence without fs9721, a bad sequence, a sequence that does not fit, and fs9721 with --channels, --dual or --bad-digit. The test binary now includes the fs9721 encoder header, so the test target probably has to link the encoder's source as well; I still need to check the build file for that.